The Windows API model only offers OutputDebugStringA and GetModuleHandleA for modules. Code that loads a DLL at run time cannot be exercised: LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleExA are missing, and DllMain is never called. The multimedia class scheduler in "avrt.dll" also cannot be found with GetProcAddress the way Windows code looks it up. I want modules to load and unload per modelled process. DllMain should see one process attach and one process detach per process, and failures should report the same error codes as Windows. This matters because audio code depends on these calls.

Today the modules section of the header stops at OutputDebugStringA and GetModuleHandleA. The two process-ending paths, EndDefaultProcess and EndProcess, destroy the process's windows and then call CloseAll. So a process has no record of modules, and ending a process has nothing to undo for them. Any code that calls LoadLibraryA or GetProcAddress, or casts a FARPROC to a typed pointer, cannot run in the model. Code that resolves AvSetMmThreadCharacteristicsA and AvRevertMmThreadCharacteristics from avrt is blocked in the same way.

In the model, a module is a shared library, and DllMain is the library's exported entry point. The key point is that every modelled process lives in one host process, so the library is mapped once. A plain loader reference count cannot tell me when a given modelled process first loads a module or last frees it. I plan to keep a per-process table of loaded modules with their own reference counts. DllMain gets DLL_PROCESS_ATTACH when a process's count goes from zero to one. It gets DLL_PROCESS_DETACH when that count returns to zero. A new DetachModulesOf, called from both end-of-process paths before CloseAll, detaches whatever the process still holds and passes a non-null lpReserved, as Windows does. The HMODULE handed out should be the same HINSTANCE that DllMain receives, so one library has a single handle in every process.

The "avrt.dll" name should resolve without a file on disk and give real entry points. I will declare the two avrt function-pointer types next to the new calls so callers can cast the result of GetProcAddress as Windows code does. FARPROC is a pointer to a function returning intptr_t. Callers may go through a generic function pointer first, and that must still work.

Several edge cases must behave like Windows. A second LoadLibraryA in the same process returns the same handle and does not attach again. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT maps a code address back to its module and leaves the count alone. FreeLibrary on a module the process no longer holds returns FALSE. A missing export yields ERROR_PROC_NOT_FOUND. A path that does not exist yields ERROR_MOD_NOT_FOUND. I also declare ERROR_DLL_INIT_FAILED for a DllMain that returns FALSE on attach, plus DisableThreadLibraryCalls and the thread-attach constants for completeness.

The test needs a small library of its own. It should export a call counter indexed by reason, the instance it received, and a function that returns 42. The test finds it through NODRAL_TEST_MODULE, which the build has to define; that wiring still needs a look. The test holds its own dlopen handle, so the counters stay readable after the last modelled FreeLibrary.

The test should pin down the following sequence:
- one attach after the first load, and the export and instance resolving correctly;
- no new attach after a second load or an address lookup;
- no detach after the first free;
- a separate attach when another process loads the module, and a detach when EndProcess ends that process;
- a final detach on the last free, after which a further free fails.

A second test should resolve the two avrt functions, set "Pro Audio", and check that the returned handle is non-null and the task index is non-zero. It should then revert the characteristics and free the library.